Two borrowed-pointer accessors in the glue header promise more than they deliver. ClassScope::lookup and Operation::default_of say their results stay valid while the scope or own() holds. Running code can rebind a function's defaults or drop a class entry, though. Callers then use a freed object. The comments should state the real lifetime, so callers know to take a reference before running code.

Right now the comment on ClassScope::lookup says its result is borrowed and valid while the scope is open. That holds only where the scope itself remembers the object. Once the table is half full, the pointer lives only until the interpreter next runs code. The comment on Operation::default_of says "borrowed, from its defaults as they are now". That reads as though the result stays good while own() holds. But code run in between, even a default's own destructor, can rebind the function's defaults and free the tuple. The related changes elsewhere (set_defaults updating ndefaults first, and the Ref::borrow holds in speed, call_classop, set_attrs and init_module) are all this same kind of fix.

Here I only change the header comments. Each now says plainly that the result is valid only until the interpreter next runs code (for lookup, only where the scope does not remember it), and that the caller must hold it before running any. The signatures stay as they are. Returning owned Refs would cost a reference on every fast lookup. Holding right away is cheap and only needed at the call sites that go on to run code. Those call sites still need a look. A test should rebind defaults while the old ones go and show that a defaulted call still works.